The line-and-column text for an error position, "N行,　M 桁", is built by two separate copies of the same routine: one in the run-thread code and a private one in the command-line tool. They can drift apart. I want one shared definition that both places use, so they always report positions identically.

Today the run-thread source defines LineColumnText and declares it in its own header, and the command-line program keeps a private copy in an anonymous namespace. Both clamp the offset to between 1 and the size of ProgramText. Both count CR characters before the position to get the line, and take the offset past the last CR as the column. Having two copies is the only problem, because a fix to one will not reach the other. I am moving the function next to ErrorMessage in the frontend error-text code, and its header, frontend/errortext.h, declares it. The run-thread header includes that header in place of its own declaration, so its callers keep compiling.

The body stays exactly as it is. That covers the clamping, counting only '\r', and the comma and full-width space in the text. The command-line tool then needs to include the error-text header instead of its local copy, which still needs a check. A test should pin down a few cases: offset 1 gives "1行,　1 桁", a position just after a CR moves to the next line at column 1, and offsets outside the text are clamped.